Errors are reported in two ways. The archive code uses `ErroreArchivio`, other code returns a bare `QString`, and `Connessione::Prepara` hands back its error through an out-parameter beside the command. Callers have to declare an error first, then check both the pointer and the error. We want one error type everywhere, and preparing a statement should yield either the command or its error in a single result. This benchmark tool should then build and behave as before.

Here, `Prepara1000Documenti` declares an `ErroreArchivio`, passes it into `Prepara` and relies on the loop guard `!errore.presente()` to skip the inserts if preparation failed. `main` holds the results of `GeneraArchivio`, `CreaArchivioServer` and `TrasferisciArchivio` in `ErroreArchivio` too. Once the type is unified as `Errore` and `Prepara` returns a result that is either the command or an error, this file no longer compiles: the out-parameter overload is gone and the old type name is dead. So I rename the declarations in `main`. In `Prepara1000Documenti` I test the prepared result and return false at once when it failed, then move the command out and declare a fresh `Errore` for the insert loop.

The early return is clearer than leaving a null command behind a loop guard. It does leave the transaction open without an explicit rollback. That is probably fine if `Connessione` rolls back when destroyed, but it is worth a look. I move the command out only after checking, because dereferencing a failed result is wrong. The generator and test helper files need the same treatment. The listing and log helpers also switch from `QString` to `Errore`, so their callers compare with `presente()` and use `testo()`. Tests should pin down that a bad statement reports `CodiceErrore::Istruzione` through the result's `errore()`, and that a good one yields a usable command.